Saving a file atomically has several faults. Replacing a file reached through a symbolic link turns the link into a plain file. An existing file's permissions are reset to the defaults for new files. A very long file name cannot be saved at all. The code also briefly clears the process umask, so files created by other threads during that moment get the wrong permissions, and a default ACL on the folder is overridden. Saving should keep links, modes and, where possible, owners intact, work for any valid name, and leave the process umask alone.

Today the TAtomicFile constructor builds a hidden pattern of the form folder, ".", base name, ".XXXXXX", hands it to mkstemp, then calls fchmod with CreationMode(). CreationMode reads the umask by setting it to 0 and restoring it. Commit later renames the temporary file onto targetFileName_. Each step has a problem. The umask is process-wide, so any thread that creates a file between the two umask calls gets an unmasked 0666 file. The explicit fchmod also overwrites whatever mode a default ACL on the folder would have given. Renaming onto the name itself replaces a symlink with a regular file. The new file never inherits the mode of the file it replaces. And a base name near NAME_MAX becomes too long once the dot and seven-character suffix are added, so mkstemp fails.

For the mode, I will stop computing it at all. I open the file myself with O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, and let the kernel apply the umask and any default ACL as it does for any new file. mkstemp can't do this because it fixes the mode at 0600, which is why the old code had to chmod afterwards. That means I generate the random suffix myself: letters and digits from a thread_local mt19937 seeded from random_device, with a bounded number of retries on EEXIST. If the target already exists as a regular file, I stat it first. After creating the temp file I try fchown to the old owner and group, ignoring failure since only a privileged process can do that. I call fchmod with the old st_mode & 07777 after the chown, because a chown can clear set-id bits.

For links, I resolve the name before anything else and store the result in a new writtenFileName_ member, which also has to be declared in the header. Both the temp file's folder and the rename in Commit use this resolved name, while targetFileName_ keeps what the caller passed. The resolution loops on readlink. A relative target resolves against the folder of the current path, and an absolute target replaces the path. When readlink fails, whether because the path is not a link or because nothing exists there yet, I stop. That way a dangling link gets its target created and the link survives. I cap the loop at 40 hops and report ELOOP beyond that. A readlink result that fills the whole PATH_MAX buffer may be truncated, so I report it as ENAMETOOLONG rather than trust it.

For length, I cut the base name to NAME_MAX minus one byte for the dot and minus the suffix length. I step back over UTF-8 continuation bytes so the cut never splits a character. The temp name only has to be unique and near the target, so a shortened prefix is fine.

Errors go through one helper that throws EFCreateError with the file name and strerror text, keeping the old message shape. The temp file's errors will name the resolved path rather than the caller's name, which I think is acceptable. I should check what FolderOf returns for a bare name without a slash, since both the link resolution and the temp prefix rely on it.

Tests should cover several cases. A commit through a symlink must leave the link and update its target, and a dangling link must end up with its target created. An existing file's mode, say 0640, must survive a save. A new file must get 0666 minus the umask, and the umask, read from /proc/self/status rather than by changing it, must be the same before and after. A base name of NAME_MAX bytes, including multibyte characters, must save. Several threads saving at once must each succeed and leave no hidden files behind.